The shared row list model can only add rows and sort or reverse them. Lists the user arranges by hand, such as the sub-list editor's primary-first rows, still need a separate model of their own. The model should also insert a row at a given place, move a row, remove one, change a row's text, and hand all its rows to another list. Through all of this, each row's text must stay paired with its item.

Today cRowList keeps texts_ in the order items were added and order_ maps each row to an item index. Rows only get appended, sorted or reversed, so an item index never changes. The sub-list editor and the lookup form still use another model's Item, Insert, MoveToTop/MoveToEnd and TakeRows/SetRows. I want them on cRowListModel instead. That needs InsertRow, RemoveRow, MoveRow and SetText in the base, plus typed Insert, Remove and MoveRowsTo wrappers. I could keep a parallel model, but then there would be two lists to keep in step.

The tricky part is removal. Erasing an item from texts_ and items_ shifts every later item down one place, so every order_ entry above the removed index has to be decremented. Otherwise a later row ends up showing the wrong text. MoveRow has to pass Qt the destination counted before the move, which is to + 1 when moving down. It returns to, or returns row unchanged when either index is out of range. Inserting, moving or retexting sets direction_ to 0, because a hand-arranged list is no longer sorted. MoveRowsTo clears the target first.

The test, run under QAbstractItemModelTester, should pin down several things. Insert at the top must work. Moves down and back up must return the landing row. After removing an earlier row, a later item must keep its own text. SetText followed by RowWhere must still find the right item. MoveRowsTo must empty the source and replace what the target held.